The evaluation walks every piece on the board at each call to total material and piece-square scores for the middlegame and the endgame. That whole-board loop runs at every node searched, even though a move changes only a few squares. The material and piece-square totals should be kept current as moves are made and unmade, so that evaluation just reads them. Scores must stay exactly the same as the full recount after every set-up, every move and every restore.

Right now evaluate() loops over the twelve piece sets. For each White piece it adds piece_score plus the pst_mg and pst_eg entries, and for Black it adds piece_score minus White's table entries read with the square mirrored by ^56. This is pure material plus square bonuses, so it can be kept as two running sums, White's minus Black's, in the position header next to zobrist_key and halfmove_clock. The sums are filled from scratch by every set-up through finish_setup, and make_move adjusts them on the same paths where it already updates the key. I'm folding them into the key bookkeeping as a small add/remove helper, because every spot that XORs zob_piece (a normal move, a capture, en passant, a promotion, a castling rook) is exactly a spot where the score changes. The guards for FEN oddities, such as a missing king or rook at its origin or an en-passant square with no pawn, then cover the sums too. I also need per-piece signed tables, probably built in the pst code, so that Black needs no mirroring at run time.

The sums belong in SavedPosition. Otherwise restore_position would leave them stale after search unmakes a move, and same_position must compare them as well. Because SavedPosition is copied twice per move searched, I'll add a static_assert on its size so it can't quietly grow. Code that places pieces by hand needs a way to refresh the sums, so I'm exposing compute_psq_sums and refresh_psq_sums.

Tests: in the perft copy/make round trip, after every move of every suite position, psq_mg and psq_eg must equal a fresh compute_psq_sums. Restoring the copy must still give back the position bit for bit.